The home screen record-file tests, along with several other test fixtures, spell out the learner's record and bank files as literal paths such as "data/288891.mxy" and "ksdata/288892.mxy". If the product ever changes how these files are named or where they live, the tests keep writing to the old names and go quietly out of step with the code they check. I want the fixtures to name each file by what it is, through the same naming the product uses, so the tests follow the product's file layout automatically.

Right now the RecordFilesTest fixture writes its setup data under hard-coded names. The bank module file is "data/288899.mxy" and the layout is "data/288891.mxy". Unit progress, the random paper list and the paper history are "ksdata/288893", "288891" and "288892". The per-paper wrong files are built by concatenating "ksdata/1824" with the paper number, and the bookmark list and flag files are "288862" and "288872". Each of these already has a named accessor on the frame side: BankModuleFile, BankLayoutFile, UnitProgressFile, RandomPaperListFile, PaperHistoryFile, PaperWrongFile(p), BookmarkListFile and BookmarkFlagFile. The duplicated numbers are the problem. Nothing ties them to those accessors.

The accessors probably return full paths under the installation's data path. The fixture's Write wants a path relative to the temp directory, so a shared test helper is the natural fit. An InstallName in a common tests/support/file_names.h turns an accessor's result into that relative form, and the other suites (score report, home screen, session record files) can use it too. I prefer that to giving each fixture its own prefix-stripping. For PaperWrongFile the fixture passes 20 to 23 directly. I need to make sure the accessor maps those numbers to the same files the old "1824NN" concatenation produced, or the distinct-length check on half-copied files would point elsewhere. InstallName also has to be called after the data path is set, so in any fixture that sets it, the Write calls must come after that line.

Nothing in this fixture's behaviour should change. The contents written stay as they are, and the existing assertions about which files survive a crash should pass unchanged. That gives a direct check that the helper resolves to the same locations.